The programs that read a regular file in parts on two threads are moving to parts of about 2 MB instead of about 1 MB. The file-parts tests still build inputs sized for 1 MB parts, so they would cover only two parts. The record, range and line faults meant to sit in later parts would then land early or inside the first part. The tests should again span four parts and put each boundary case where it was meant to be. Otherwise the cross-part output and the numbering of failure messages go untested at the new size.

The tests in this file are built around a part size of about 1 MB. kInputSize is 7 << 19, about 3.5 MB, and the comment says that is four parts. Every interesting position is placed relative to that size: the NUL in the touch-pairs contact list is put after 3 << 20, in the last part. The range-pick markers go in at 3 << 18, 5 << 19 and 3 << 20. The family-prune table must exceed 3 << 20, and its overlong line goes after 5 << 19. With parts of about 2 MB, a 3.5 MB input is only two parts. The fault at 3 MB is then in the second part, which is also the last, and the range opens and closes without ever crossing more than one boundary. The tests would still pass, but they would no longer check what they claim to.

I want every size and offset doubled, so the picture stays the same at the new scale. kInputSize becomes 7 << 20, about 7 MB, which is four parts again with the last one partly filled. The touch-pairs fault moves past 6 << 20, inside the last part. The check that the written output exceeds that mark moves with it, so it still proves that edges from the earlier parts were flushed before the failure. The existing adjustment that keeps the word count before the fault even stays as it is.

For range-pick, doubling gives 3 << 19 for the "open" marker, which stays in the first part. "close" goes at 5 << 20, in the third part, and "again" at 6 << 20, in the fourth part. The open range therefore still runs through a whole part boundary, and the reopened range still begins in a later part and runs to the end. I keep the shape of the test and only rescale it. Adding more markers would test something new rather than keep the current coverage.

Family-prune is the awkward one. Its table is built from a fixed set of families with line counts I don't want to change. The table only grows if the lines get longer. So I raise the random padding from up to 119 to up to 299 'p' characters. That roughly doubles or more the average line, and the table should then clear 6 << 20. The assertion on table.size() is the guard here: if the random draw ever falls short, it fails loudly instead of silently testing fewer parts. The overlong line then goes after 5 << 20, which is in the third part of the new layout. That still keeps it after several complete parts, so its reported line number still has to count lines from earlier parts.

The header comment also has to say about 2 MB, so it matches the numbers below it. The tool code that sets the part size changes separately, and the fixtures here should probably be checked to make sure nothing else assumes 1 MB. The helpers above the first test, for example the contact generator with its `odd` shift, may still need a look.

What the tests should pin down stays the same: output identical to a start-to-end read; failure messages numbered across the whole file; partial output that is an exact prefix ending on a newline; and a range that opens in one part and closes in another.